Removing ticked duplicates trusts too little of what it checks. Before deleting, it only re-reads the ticked path's identity and asks whether some unticked copy still exists as a regular file of the same size (or as a folder), so a kept copy with different content still lets its twin go. Names that are not valid UTF-8 cannot be removed by their real name. Nothing stops "/" or the home folder from being removed, and files in the user's home are deleted as root. A copy should go only if it is unchanged and a kept copy still holds the same bytes. Otherwise it should stay, with a clear reason.

Today `snapshot` builds each `Item` from `d->name()` as a `QString`, with the file size and the scanned identity. It sets `deleteAll` from the group's `selectNum() == 1`, and for kept copies it records only a path, a size and a folder flag. `recheck` then calls `lstat` on the path and compares device, inode, size and modification time. For a kept copy it only asks whether something at that path is a regular file of the same size, or a directory. It answers with a `Check` enum, and the deletion itself happens elsewhere, so the path is looked up once to check and again to delete. A kept copy of equal size but different content passes. A bundle is judged only by being a directory. The path goes through a `QString`, so a non-UTF-8 name may not come back as the bytes on disk.

I want checking and removing in one place, working on one opened object rather than on a name resolved twice. Each `Copy` carries its path as raw bytes, the text the list shows, and the full identity stamp. I take the bytes from `rawPath()`, falling back to the encoded name. The removal opens the parent folder without following links, opens the ticked entry by the identity the search recorded, and checks its stamp with `fstat`. Unless every copy of the group is ticked, it opens a kept copy the same way and reads both files block by block. It requires equal bytes and that neither file has grown past the compared size. Comparing bytes rather than hashes removes any doubt about collisions. A kept copy that turns out to be the same inode as the ticked one does not count.

Because the comparison can take a while on big files, I check the cancel flag between blocks and `fstat` again afterwards, so a write during the compare shows up. Just before `unlinkat` I confirm that the name still points at the same identity. Afterwards I stat the name again, and report "still there after its removal" if the same object answers. Space freed counts only when the link count was at most one, as before.

Bundles need their own path. The ticked bundle and a kept one must both match their recorded entry manifests. Mount points are refused. The tree removal deletes only entries whose device and inode the search saw, so anything that appeared in the meantime stays, along with the folder holding it. I also want `deleteAll` to mean what it says: true only when no sibling in the group is unticked, worked out from the ticked set rather than from `selectNum`.

The outcome becomes a struct holding removed, reason, bytes freed, and whether the system denied the step, so the screen can tell the user that more rights are needed. Guards come first. The path must be plain absolute, with no `//`, `.` or `..` parts. "/" is never removed, nor is the home folder or any folder above it. The home is compared after `realpath`, because found paths are real paths. Anything below the home is removed with the invoking user's rights, taken per thread, and anything else as root.

Around this, the header gets the new types and reason helpers. The controller has to call a removal service instead of `removePath`, keep a list of copies that stayed, and summarise whole groups in the confirmation dialog. The old recheck test goes. New tests should pin down the following. A kept copy with the same size but different bytes blocks the removal, with the kept-copy reason. A replaced ticked file is reported as changed. A symlink put in place of a kept copy does not count as a copy. A hard-linked ticked file frees nothing. Cancelling stops the removal with the cancelled reason. A non-UTF-8 name is removed by its bytes. "/" and the home folder are refused. An entry added to a bundle after the search stays.